The toolkit abstraction has no way to get the local date and time, and none to ask the user for a file to open. Code that stamps files or picks a measurement file cannot do so through it. Both are needed, and they should work under Qt and be scriptable in tests.

Today Toolkit covers messages, reports, quitting and platform info. There is nothing for the wall clock and nothing for an open-file dialog, so any caller would have to reach past the abstraction. I'm adding two pure virtuals: one returning a plain date-time struct and one taking a request struct. Using our own structs rather than Qt or chrono types keeps the interface toolkit-neutral. I'm keeping the filter in the "Description|patterns|…" pair form callers already write, and leaving the translation to each implementation. The result is a plain string path, and an empty string means the user cancelled.

Every subclass must now implement both. QtToolkit turns the filter into Qt's ";;" form. A description that already carries parentheses is used as is. ';' between patterns becomes a space. The "*." is stripped from the default extension. AnyFile mode is used because the file may not exist yet. FakeToolkit returns a settable time, records each request, and pops queued answers, with an empty queue meaning cancel. Tests should pin down the filter conversion, the cancel path and the fixed time.